The trade-window end-to-end tests still read the security tables directly from loose program-wide globals such as the futures contract count and code array. They also reach through the trade model to the CTP-specific trader spi to read an account's self-close records. The application is moving this state behind owned accessors and a trading-session interface, so these tests must read contract counts, names and keys, and per-account records, the same way the application does. Otherwise they stop compiling or check something the application no longer uses. What the tests assert should not change.

Today the tests use the raw globals in two places. The kept-open-ticket test asserts `g_nQhCount` is at least 2 and builds the other contract's name from `g_pQhCode[1].szName`, trimmed with `strnlen` and right-trimmed of spaces. The option-exercise seed loops `i` from 0 while below `g_nQhCount`, stopping once an option is found, and copies up to 6 bytes starting at `abKey + 1`. The self-close test reads `bar->Model().SpiOf(0)->SelfCloseRecords()` and expects one record after a query. The related test files are being switched from `g_pQhCode`, `g_paths` and `g_Menus` to accessors, and from `SpiOf` to a session type. This file has to follow, or it references names that are going away.

I'll do a direct substitution. Each global read becomes a read through `Securities()`, and the spi lookup becomes `SessionOf(0)`. I considered binding a local reference to the securities table once per test. But the accessor is cheap, and keeping each expression in place keeps the edit mechanical and easy to check against the old code, which matches how the sibling files are being updated.

Edge cases. In `sizeof Securities().pQhCode[1].szName` the operand is not evaluated, so calling the accessor there only supplies a type and still yields the field's size, as before. The trimming, the 6-byte limit on the option id and the early exit on `option.empty()` stay exactly as they are. One thing needs a look: another test uses `CtpSessionOf` to get an `ITradeSession*`, while here I use `SessionOf`. I need to confirm that `SessionOf` exists on the model and that whatever it returns still exposes `SelfCloseRecords()`. If only the CTP-specific lookup carries it, I should use that instead.

No new assertions are needed. The existing ones should pass unchanged. Those are the contract-count precondition, the contract typed by its listed name being taken, the option found among the station's contracts, and exactly one self-close record after a query, since a query replaces the account's list. If these hold after the switch, the accessors and the session return the same data the globals and the spi did.